When a table row is deleted under tracked changes, the text reader still outputs that row's structure. Its deleted cell text is dropped, but the tab after each of its cells and the line break after the row remain. A table whose second row was deleted therefore gives an empty row of tabs before the text that follows. The reader should give the document as it reads once all changes are accepted, as it already does for deleted paragraphs. A deleted row should leave no trace: no cell tabs and no line. Surrounding rows and the paragraphs after the table should stay as they are.

Today DocumentHandler emits structure on the end of elements. Closing a tc writes a tab and closing a tr writes a newline, with no condition. The row's tracked deletion is a del inside the row's trPr. classifyElement does not know trPr, so it falls to other, and the del inside it counts as a drop element. startElement already checks where a del sits when it meets one. Inside pPr, a del sets markDeleted_ so the paragraph joins the next. Nothing looks for a del under trPr, so the row's cells still close with a tab each and the row with a newline. The deleted text and deleted paragraph marks inside those cells already vanish, which leaves bare separators.

I'll give trPr its own DocxElement, which is four letters long and sits in the size-4 branch. I'll track inRowProperties_ between its start and end. At a del that opens while drop_ is zero inside trPr, I'll set rowDeleted_, next to the existing pPr check. Then the tc and tr closers write their separators only if the row is not deleted. I reset rowDeleted_ at the start of every tr and again after its end, so the flag never leaks into the next row. I could drop the whole row by raising drop_ from trPr to the row's end, but that needs depth tracking of its own. The cells of a deleted row should already carry their own deletion markup, which the existing drop path and paragraph-mark joining handle. So I only need to suppress the separators. The closers still clear pendingParagraphEnd_ as before, so a paragraph end pending inside the deleted row does not carry past it. The drop_ == 0 guard keeps a del nested in some other dropped element from counting, and an inserted row is unaffected.

The test should build a two-row table: the first row is normal, and the second has a del in its trPr, cells with deleted paragraph marks and deleted runs, and a paragraph after the table. The expected output is "A1\tB1\t\nafter\n", so the surviving row keeps its separators while the deleted row contributes nothing.